When a command leaves a process running in a session of its own, for example with setsid, that process keeps the output pipe open. The runner then keeps waiting after the command itself has ended, even when it has been stopped. A command that finished within its time limit can still be reported as timed out and stopped. Run should return soon after the command ends, and report the command's own status, whatever it left running.

Run's loop polls the pipe and leaves only when read returns 0 or fails, when poll fails, or when the run is abandoned. End of file never comes while a process outside the group holds the write end, and kill(-Pid, SIGTERM) cannot reach that process. So "setsid sleep 2 & echo 1" with a 1000 ms limit runs into the deadline. There Stop sets FStopped and the loop sets FTimedOut, although the shell ended long before. Then the loop still waits for the sleep. A stop from the handler likewise waits for the whole two seconds. The real signal that the command is over is the child's exit, not end of file. I check it each pass with waitid and WNOWAIT, so the child stays a zombie and its process group id is not reused before WaitFor reaps it. I record EndedAt, keep reading for a short LastOutputMilliseconds so the last lines still in the pipe are delivered, and then break. Waiting for end of file alone, or dropping output the moment the child exits, would either hang or lose lines.

Once EndedAt is set, neither the deadline nor Stop may mark the run stopped, because the status belongs to the command. The test should pin the timing: Run returns before TimeLimit plus 1500 ms. An ended command with held output gives 0 and is neither stopped nor timed out. A stopped one gives 128+SIGTERM without waiting for the sleep. I also add a case where the group is asked before it is killed, so that a trap's own exit code of 7 comes through.